BriskJot remembers nothing between runs. Every start opens at the default size and place, and the tray options (start with Windows, show on start-up, the two clear warnings) do nothing when clicked. Print and Find/Replace sit in the menu but don't work, and Ctrl+F does nothing. Options and window placement should persist, the option items should work, and printing and Find/Replace (with Ctrl+F) should work on the note.

Right now `LoadOptionsProc` only calls `DefaultSizePositionProc` and enables Find/Replace and Print when the memo has text. `FormClose` saves nothing. So I am moving settings into their own source file. `LoadOptionsProc` will read BriskJot.ini through the settings rules, which repair the geometry against the screen size. It will also refresh the Run value when one exists. A new `SaveSettingsProc` writes the options and geometry back, and it runs on close and after each option toggle. Start With Windows only becomes checked if the registry accepts the entry; otherwise the user gets a message. A failed ini write must never stop the program.

The form class needs declarations for the save proc, the four option click handlers, `Memo1KeyDown`, print and Find/Replace clicks, and `SetSearchKeyFromMemo`. It also needs a `TMemoSearch` member, declared after `Memo1` so it is destroyed first and unbinds before the memo goes. The destructor also resets it explicitly. Ctrl+F should open Find only while the memo has text, so `SetSearchKeyFromMemo` runs from both `Memo1Change` and `LoadOptionsProc`. The free helpers `KeyIsDown` and `FileIsLocked` probably serve the key handling and file access; how they are used still needs a look.

Tests should cover:
- a settings round trip;
- off-screen geometry being repaired;
- a refused Run write leaving the option unchecked;
- the search key following whether the memo is empty.